The main menu's Mouse Melee button now shows the trademark sign where the data has "(TM)", as the game's other texts do. The Mouse Melee page that opens from that button still seems to show its heading with the literal "(TM)". The heading should read exactly as the button does, and nothing drawn on that page should still contain "(TM)". This matters because the page and its button sit one click apart, and a mismatch there looks broken. The in-process menu screens test should check the page's heading as well as the button.

Today the menu screens test runs the game in a child process and does two things. First it walks the main menu's child windows, finds the one CJButton whose text holds "Mouse Melee", and records whether that caption holds the trademark sign (u"\u2122") or the literal "(TM)". Then it opens the planet select and checks that the pilot name is hidden or clear. Nothing looks at the Mouse Melee page. That page probably builds its heading from the same data string by a different path, so the "(TM)" swap that the button gets may never reach it. The fix to the page's text lives in other files. Here I need a check that will fail if the heading still carries "(TM)".

The page's heading is probably not a button or a window I can query. It is drawn through the frame overlay's text drawer. So I watch what gets drawn. I write a small wrapper around CFrameOverlayTextDrawer that passes every call on to the game's own drawer and, in DrawWrapped, keeps each text in a vector first. I install it with SetFrameOverlayTextDrawer just before clicking GetOtherGamesButton(), step and present two frames, and then put the original drawer back. I could instead dig through the CMouseMeleeMenu's children for a heading object. Catching the draws tests what actually reaches the screen, and it does not depend on how the page stores its heading.

I take the expected heading from the button's own text, read before the click, not from a hard-coded string. That way the test says "reads as its button does" and stays right if the data's wording changes. From the captured texts I record two things: whether any of them is exactly equal to the caption (Compare == 0), and how many still contain "(TM)". The second catches other lines on the page that may carry the mark, not only the heading. I also check that a CMouseMeleeMenu window shows up under the screen window, so a page that never opened cannot pass with an empty list.

Edge cases: the drawer has to be put back before anything else is drawn, or later steps would keep feeding a stack object. I restore it right after the page opens and before the results are looked at. After that I press the page's cancel button through GetCancelButtonWindow(), step two frames, and fetch the main menu again with GetCurrentMainMenu(). The old pointer may be stale once the menu has been torn down and rebuilt. I check that it comes back non-null so the pilot-name part that follows still runs against a live menu.

The test name grows to cover the Mouse Melee page. The expected output lines in the parent gain "heading as the button 1" and "texts with (TM) 0", next to the existing caption and pilot-name lines. The file's opening comment also needs to mention the heading. I need the includes for MouseMeleeMenu.h and <vector>. While here I split the long if-with-initializer over two lines for width.

What the test pins down is that opening Mouse Melee from the main menu draws a text identical to the button's caption, and that none of the page's drawn texts contain "(TM)". Together with the existing caption check, that means the page's heading shows the trademark sign too.